When several hosts share one storage tree, their clocks can differ, and the collector's age windows compare a file date written by one host with another host's clock. A skewed clock could then treat live uploads, blobs or another run's lease as stale. Operators running the collector by hand need a way to allow for that drift. It should be given as --clock-margin SECONDS.

The command-line collector accepts only --root DIR and --dry-run, and any other argument prints the usage line and exits with 2. The storage library now has reg_set_clock_margin(), which the server reads from its config at startup. It clamps the value to between 0 and 86400 and widens every cross-host window by it. The standalone tool never sets it, so a manual run would use a margin of 0 and could delete what a server configured with a margin would keep. I mirror what qv_fsck gets: a --clock-margin option that takes the next argument, guarded by i + 1 < argc.

I parse it with std::atoll, so I need <cstdlib>. I don't validate further, because the setter already maps negatives to 0 and caps large values. Junk text parses as 0, which is the single-host default. Both usage strings must mention the option. Tests in the library already cover margin effects on uploads and the lease. A tool-level check would be that the flag is accepted and that a missing value falls through to usage.